The Assign IP dialog lists every unit that sends a DHCP or BOOTP request, and each request does work across the whole list. A tool that exhausts a server's addresses asks from ever-new, made-up MAC addresses. The list then grows without limit, and every further request costs more than the last. The list should stop growing at a fixed bound and tell the user so in the status line. Units already listed must still be updated and served. Handling one request should cost the same however many rows the list already holds.

Today `AssignIpUnitRows::Apply` looks a unit up by MAC and appends a fresh row whenever it is unknown, with no upper limit. After every report, the dialog's `OnServerReport` calls `MatchMappings`. That path goes through `Match`, which builds a new `MacToIpMatcher` from the mapping list and walks every row. It then auto-assigns across all rows. `CountInState` and `CountStorable` also loop over every row each time they are asked. So a flood of requests from invented MACs costs memory, and each new report costs time in proportion to the rows already listed. The cause is twofold: nothing caps the rows, and per-report work is whole-list work.

I want a hard bound first. `Apply` will refuse a new MAC when the list is full and return -1, with `*added` left false. A known MAC is still updated even then, so listed units keep being answered. The dialog checks for a negative row and shows a status line naming the bound, then returns before touching the table. The bound is a public constant, `kMaxRows`, because the message and the test both use it.

Second, the per-report work must touch only the reported row. I'll keep a copy of the mappings and a cached matcher. It is set through `SetMappings` and rebuilt only when the mappings change; the dialog's `MappingsChanged` must call it, or the cache goes stale. I'll split matching into `MatchAll`, which walks the rows, and `MatchRow`, which matches one row. `MatchRow` returns false when there is no matcher or the index is out of range. `Match(mappings)` stays as a wrapper that sets the mappings and matches all rows, so the existing bulk path keeps working. `AutoAssign` in the dialog takes a list of candidate rows. The report path passes just the one row, and a no-argument overload passes every row for the bulk path.

Third, the counts become incremental. I'll keep a map from state to count, plus a running storable count. A private `Count(row, sign)` is applied with -1 before a row changes and +1 after. That happens in `Apply` around the update that may pin a mapped state back and blank a BOOTP host name, and in `MatchRow` around the state change. `Clear` must reset both. `CountInState` becomes a lookup, and the storable count is probably served from the header from the running total. Because `IsStorable` might read fields other than state, the dialog must stop writing `answerQueued` and `addressInUse` directly. It will go through `SetAnswerQueued` and `SetAddressInUse` so the class can keep its counts right. Those setters and the `Full`/`kMaxRows` declarations still need to be written in the header.

Edge cases to watch: `Count` with -1 must run on the old state before `r.record` is overwritten. `MatchRow` must only adjust counts when it actually changes the row, and it returns early when the settings already match and the row is mapped. An empty mapping list leaves no matcher, so matching is a no-op. A full list must still accept updates for MACs already present. A MAC first seen after the list fills is simply not listed.

The test should report `kMaxRows + 3` distinct MACs as discovered. It then checks that the model size and the table row count both equal `kMaxRows`, and that the status line reads the full-list text. After that it reports an already listed unit as assigned. It checks that its state updates and that the status returns to that state's message, which shows listed units keep being served.